Every page that owns a background worker stops it in its own way when it goes away. Some wait without any limit, some wait against their own bound, and the main window has its own close wait. The wanted outcome is that pages and the closing window all stop workers alike, with the same time limit. A worker still busy when that time runs out should be released rather than destroyed while it runs.

Today MainWindow keeps its own public kCloseWaitMs of 30000 and an int m_close_wait_ms. closeEvent asks each running worker to stop and then calls worker->wait against a QDeadlineTimer. If a worker fails to end in time, the window only records m_workers_left_running. It does not disconnect the worker or take it out of its parent. Meanwhile stop_and_release in WorkerThread already does that release, and its default wait is 30 seconds. The pages each duplicate part of this, or skip it.

I'll name the shared bound once, as kStopDeadline next to stop_and_release, and have both the pages and the window use it. The window's own constant goes away, and m_close_wait becomes std::chrono::milliseconds, defaulting to kStopDeadline. That pulls in chrono and WorkerThread.h in the header. set_close_wait_ms stays for tests and converts its int. In closeEvent I still ask every worker to stop first, so they all wind down under one deadline. Then each worker gets the deadline's remaining time, passed to stop_and_release with worker->parent() as the owner. I need to check what a remaining time of zero means in stop_and_release. A test should pin down that with a tiny close wait and a stuck worker, workers_left_running is true and the worker no longer has the window's page as its parent.